The shared test fixture is called DialogScenario and its header sits with the dialog tests. Yet the navigator, window-load and calendar-window tests also build on it and reach into the dialogs directory for it. The fixture should be named and placed as the common host harness it really is.

Today this range-code test includes the harness as "dialog_host.hpp" by a relative path. RangeCodeFields derives from DialogScenario, and its TearDown resets standin::MaintenancePrograms before calling DialogScenario::TearDown. Other suites use the same fixture. The navigator events, the window scenario and the window load all include "dialogs/dialog_host.hpp" and derive from DialogScenario, even though they have nothing to do with a dialog. The insertion and deletion dialog tests use TEST_F(DialogScenario, ...) directly. So the name and the location tie a general host harness to one test area.

I'll move the header to support/scenario_host.hpp and rename the class to HostScenario. I won't keep an alias, because the old name would live on in new tests. In this file that means swapping the include, the base class and the base TearDown call. Every other user changes the same way, and the TEST_F first arguments change too, since they name the fixture. The test names stay as they are. The build's include paths probably need to reach the support directory, so I'll check them. Nothing in the behaviour changes, so the existing suites passing unchanged is the check.